The CLI test harness can interrupt the program under test only with a single signal. We also need to test an operator who hits Ctrl+C several times in quick succession. The tests should be able to request several signals, slightly spaced, so that we can check the program still shuts down cleanly and writes its record correctly.

Right now RunCli polls the child's stderr every 10 ms. The first time interruptWhen returns true, it calls ::kill(pid, interruptWith) exactly once and sets interrupted so it never fires again. A hasty operator who presses Ctrl+C two or three times can't be reproduced this way. The second signal is the interesting case, because it may land while the program is already handling the first one. I'll add an interruptTimes count to CliInvocation, defaulting to 1 so existing callers behave exactly as before. When the condition first holds, I send that many signals, with a 50 ms sleep between them but not before the first. interrupted is still set only once, after the burst.

I'm keeping this as a count on the existing trigger rather than a list of conditions. A burst right after one trigger is what a person actually does. It also avoids depending on stderr output that might change between signals.

The station fixture's Interrupt gets a presses field that feeds interruptTimes. A test should press Ctrl+C twice or more mid-write. It should then check that every begun line in the record still has its final line.